Column lineage is wrong whenever a query selects a star through a subquery alias. With `SELECT t.* FROM (SELECT a, b FROM x) t`, the star is never replaced by the subquery's own output columns. Source resolution for aliased and unaliased FROM entries is also incomplete. The analyzer should follow a star's qualifier into the subquery and report each real output column with its true source. A star over a plain table should still resolve as that table's `*`. Users rely on this lineage to trace where each output column comes from.

In this file, `unpack3` lives inside the anonymous namespace. It takes exactly three values from an item, with a fast path for an exact three-tuple. Otherwise it iterates, and if the count is off it raises the same messages the interpreter uses: "too many values to unpack (expected 3)" and "not enough values to unpack (expected 3, got %d)". Because of that namespace, no other translation unit can call it. The type's slot table lists init, methods, members, traverse, clear and dealloc, but no getset slot, so instances have no computed attributes.

The star expansion and source resolution work sits in the column, select and source files. The source file probably has to unpack triples the same way this file does, for example the (table, source, target) entries it appends to `_var.sqls`, and it should raise identical errors. Copying the helper would let the two copies drift apart. So I'll move `unpack3` out of the anonymous namespace, unchanged, so it gets external linkage, and declare it in the shared header. The body stays the same, so the exact-tuple path and both error messages keep their behaviour.

I'm also registering `Py_tp_getset` with `instance_getset` next to the existing `instance_members`. The new code reaches through `var_of` and attributes like `tree`, and some of those probably need to be computed properties rather than plain members. I still need to check that `instance_getset` is declared in the header and properly terminated, and that no name in it clashes with an entry in `instance_members`. Where both define a name, the member descriptor goes into the type dict first and the getset one does not replace it, so the outcome does not depend on the order of the slots. I also need to check that `unpack3` in this file is defined before any use here, or at least declared in the header.

Tests should pin these down:
- An exact three-tuple still works.
- A list or generator of three values works.
- Two values give "not enough values to unpack (expected 3, got 2)".
- Four values give the "too many" message.
- An error raised inside the iterator propagates unchanged.

For lineage, `SELECT t.* FROM (SELECT a, b FROM x) t` should yield a and b sourced from x, with the star record itself removed. A star over a plain table should stay and resolve to that table's "*".